When the till probe runs in French, every accented character in the output box, the error and progress lines and the device lists comes out garbled. Accented device names taken from the registry also need to display correctly, and the program must still open them under their original bytes. Other problems: the OK button in About stays in English, the main window and About box have no program icon, the window does not open centred, the field labels in the options group take the group title's blue, and the output area jumps in height as the status lines appear and disappear. All of this should look right in any language.

Today the window converts every model string it shows with a local latin1 helper: the output text, the error and progress lines, and the combo box items in SyncToWidgets. That assumes the model holds ISO-8859-1 bytes. But the French string file is UTF-8, so an accented message such as "Périphérique ouvert avec succès" is read as Latin-1 and comes out as two garbage characters per accent. Captions and labels from T() already go through qs, which is QString::fromStdString and therefore UTF-8. So there are two encodings on one screen, and only the labels that happen to use qs look right.

I want one rule: everything the window shows is UTF-8. The latin1 helper goes, and every model field passes through qs. The real Latin-1 bytes come from the device registry and from scanned labels such as "Caf\xE9". Those probably need converting to UTF-8 where they enter the model, while the original bytes are kept for calls back into the control, since Open must still receive "Caisse \xE9t\xE9". I still need to check the controller side to confirm where that conversion happens. Decoding per field in the view would be the other option, but then the view would have to know which strings came from the registry and which from the translation table, and that is the confusion that causes this bug.

The rest is look and feel. The window and the About box get the shared program icon that the other tools use, and the main window centres itself the first time it is shown. The field labels inside the options QGroupBox inherit the group title colour kGroupText through the palette, so they show up blue. Plain QLabels will not help. Instead, each label is built with colouredLabel set to Qt::black on kFaceColour, through a small lambda so that all three rows look alike.

The error and progress lines currently sit as two separate widgets in the output layout, each with a minimum height of 22. Whenever one appears or disappears, the layout reflows and the text box above changes height. I will put both into a single container of fixed height 22, stacked in the same grid cell. Both start hidden, and SyncToWidgets shows the one the model asks for. Edge cases: if neither is shown, the slot stays empty but keeps its height. If the model ever shows both at once, they overlap in the same cell, which I accept because the model treats them as alternatives.

The About OK button uses T(kOk), but the message boxes and the other tool's dialogs now take their button text from Qt's own translations through QtButtonText. For consistency About should use QtButtonText(QtButton::Ok) too, so it reads the same as every other dialog in the chosen locale. The QtTranslations and WindowLook headers need to be included for this.

Tests should switch the language to French and add a device name in Latin-1. They should then check that the combo box shows "Caisse été", that Open is called with the Latin-1 bytes, and that the output and progress text contain proper accents. A scanned label in Latin-1 should read back as written. It is also worth checking that the field labels are black and that teardown restores English so the other tests are unaffected.